Skinning a grid overwrites its grid line colour. Under a skin the lines become a mix of the font and cell colours. When the skin is removed they become clSilver, so the colour the grid had is lost. Skinning should colour the cells, the fixed area and the text, and leave the grid's own line colour alone both during and after skinning.

Today SetGridColors does two things to the lines. In the skinned branch it sets the cell and text colours and then also sets GridLineColor to MixColors of the font colour and the cell colour at 0.25. In the unskinned branch it restores the fixed, font and cell colours and then forces GridLineColor to clSilver. The cell colours come back from saved state, such as FSavedFontColor, or from defaults like clWindow. Nothing saves the line colour, so a grid whose author chose one ends up with clSilver once the skin goes. I could store the line colour on the item the way the font colour is kept. It is simpler and truer to the intent if the skin code never writes GridLineColor at all, so I'll drop both assignments.

The test should record the grid's GridLineColor before the adapter links it. It should then check that the cell colour and fixed colour follow the skin's GLOBALINFO section while GridLineColor and the pixel on the line under the first row still match that recorded colour. After the item is removed, the line colour and that pixel should still match it.